For PLC types that speak the built-in protocol, the tool cannot yet download the open project into the PLC or upload the PLC's program back as a new project. Users need both operations offline, with the same progress display and error reporting as the other PLC commands, and the main window should reflect the online state while the transfer runs.

Today every PLC command starts through a command-mode worker. The worker enters command mode, shows an error and runs nothing if entry fails, runs the job inside a progress step, closes that step, and leaves command mode, showing every error along the way. Both the job type and StartCommandWorker sit in an anonymous namespace, so only that file can start one. The download and upload code probably belongs with the protocol's transfer logic in its own file, so I am moving the start function and the job alias (renamed CommandJob) into this header. They get a declaration and a documented contract. Inside that file, RunCommandWorker stays private. I am reusing this frame instead of copying a second enter/leave sequence, so that errors and cleanup behave the same in every command.

A transfer changes what the main frame should display. So I am adding a defaulted stateEvents flag. When it is set, GuiEventOnlineStateChanged is sent right after command mode is entered and again after it is left. It is not sent when entering fails. Because the flag defaults to false, existing callers behave as before. StartDownload and StartUpload are declared here. The new step names also need texts in every language.

A test should check three things. No event goes out when entering command mode fails. Exactly two events go out when it succeeds, including when the job throws. The start call returns false when the thread cannot start.